The rich-edit display tests, and several other test files, don't match the project's formatting style. Some lines run past the column limit, including a long RTF fixture string, some QCOMPARE/QTest::newRow lines and some cursorRect assignments, and include blocks are out of sorted order in other test files. Anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisy. I want these test sources brought in line with the formatter's output so that a format run leaves them unchanged. Every test must keep checking exactly what it checks today.

In listNumbersShownFromTheirStart, the RTF fixture is built from adjacent string literals, but the first and fourth pieces are far wider than the rest of the file. The same goes for the two cursorRect assignments inside and after the marker loop, and for the final QCOMPARE against the printable document's plain text. In findLinks_data, the "sentence end" and "two" rows also overflow. None of this is a bug in behaviour. It simply doesn't conform to the configured style, so the formatter rewrites these lines whenever someone touches the file.

Rather than hand-wrapping to a guess, I'll let the formatter's own output decide the layout. The sibling test files need the same treatment: includes sorted alphabetically, newRow chains and initializer lists reflowed. If I applied the formatter's rules in only some places, the next run would just produce another round of diffs. Some of the results look a little odd. Short newRow chains such as "bmp" << "png" get split across two lines, for example. I'll accept that instead of fighting the tool with local overrides, because the point is that a format run settles to a fixed state.

The one place that needs real care is the RTF literal. The formatter breaks long string literals into adjacent pieces. One break falls between "\\'00." and ";}}\\listid1}", and another between an opening brace and "\\listoverride\\listid3\\ls3}}". Adjacent literals concatenate at compile time, so the QByteArray bytes stay the same. But I need to confirm that no break lands inside an escape sequence such as a doubled backslash or the \\' hex escape. Either would change the control words the RTF reader sees, and the list numbering (5., 6., III.) would silently stop matching what the test expects. Both breaks fall after a period or a brace, so the RTF groups stay intact.

Everything else is pure whitespace. The QCOMPARE against "5.\tfive\n6.\tsix\nIII.\tthree\none" keeps the same arguments. The findLinks rows keep the same text and expected QStringList. The loop over the first two markers and the RTL check on block 2 keep their conditions and tolerances. In the other files, reordering includes is only safe if no header depends on being included after another. Since these are project and Qt headers that should each be self-contained, I expect no trouble, but the build will confirm it.

Nothing outside the tests needs to change. I'm not touching the formatter configuration itself. The reformatting follows whatever the project already has configured.

For verification, there's no new behaviour to pin down. The existing suites should build and pass exactly as before. The meaningful checks are two. First, listNumbersShownFromTheirStart still sees the same three marker texts and the same printable text, which proves the split RTF literal is byte-identical. Second, running the formatter over these test files afterwards reports no further changes.